The ScriptedDesktop self-test is split into two cases. One covers unqueued and mismatched answers, and the other covers leftover answers. Merge them into one test that names all three failures, so this suite stays compact like the others being consolidated now. Coverage must stay the same.

Right now, ScriptedDesktop has two tests. UnqueuedOrMismatchedAnswersFailAndGiveTheCautiousOne checks that asking for an answer with none queued, or with the wrong kind queued, raises a nonfatal failure and falls back to the cautious reply. One example is execModal returning QDialog::Rejected. A separate test, LeftoverAnswersFailTheTest, builds a desktop, queues answer(true), and lets the desktop go out of scope. It expects a nonfatal failure containing "never asked for". Both tests check the same kind of behaviour: answers that do not line up with the questions. So I am folding them into one test, UnqueuedMismatchedOrLeftoverAnswersFail.

The outer test already has a variable called desktop. The scoped instance inside EXPECT_NONFATAL_FAILURE therefore needs its own name, leftover, so it doesn't shadow it. It also has to stay inside that block, because its destructor is what reports the leftover answer. The expectations do not change. Only the test name and the inner desktop's variable name change, plus a short comment marking the leftover case.